After the profile-edit sheet closes, whoever opened it (New, Edit, or a site-survey Connect) learns what happened through flags kept on the long-lived program state. Those flags outlive the sheet, and every opener has to remember to reset or clear them, such as the General-active mark or the Advanced and Encryption "shown" marks. When one of them is missed, a later sheet or a Connect can act on stale values. The goal is for each opener to get a self-contained account of that one sheet run: the result, which pages were shown, and what they held. No leftover shared state should remain to clean up.

Today the callback that runs the profile-edit sheet returns only an int (IDOK or IDCANCEL). Everything else travels through `ctx_.marks`, a `PageMarks` held in `ProgramState`. After the sheet closes, `NewProfile` and `EditProfile` clear `marks.general_active`. Later they read `marks.advanced_shown_in_profile_sheet` to decide whether to send `ApplyTxPowerCommand(access, 0)`. The site survey's `Connect` does the same with the encryption marks and the typed profile name, then clears them by hand. `RunProfileEditSheet` resets some marks on entry. The result is a web of reset-on-entry and clear-on-exit duties spread across three callers. The marks also hold the pre-shared key text and the invalid-key flag, so the sheet's own refusal handling depends on program-wide state.

I plan to have the runner return an outcome value: the result, plus `encryption_shown`, `encryption_configured`, `encryption_authentication`, `advanced_shown` and `general_profile_name`. The runner fills it by asking the pages after `DoModal` and before they are destroyed. Returning it by value ties its lifetime to the call, so nobody has to clear it. I could keep `PageMarks` and just add more resets, but that is the pattern that keeps going wrong. Reading the pages directly also removes the earlier reason for the shared struct, which was to avoid touching a page after its sheet is gone. I read the pages while they still exist and detach them from the sheet with `SetPages(nullptr, nullptr)` before teardown. The sheet's OK handler then asks its encryption page whether the key was refused and clears that refusal on the page itself.

In this file the `run_sheet` lambda has to return a default outcome when the callback is unset. A default outcome carries `kIdCancel`, so the behaviour stays a cancel. `NewProfile` and `EditProfile` read `sheet.result` and `sheet.advanced_shown` and no longer touch `general_active`. The pages themselves probably still set or read `general_active` or the key text, so I still need to check the General, Encryption and Advanced pages. Each must track its own shown, configured, authentication and typed-name state, and the key text and refusal flag must move into the encryption page.

Tests should check a few things. A cancelled sheet, or a missing callback, leaves the profile untouched. When Advanced is not shown, TX power 0 is applied after OK, and it is skipped when Advanced was shown. A second sheet run never sees the first run's shown flags. In Connect, a shown Encryption page with authentication 3 that was never configured stops the connect. A typed General name is used when the SSID names no stored profile.